The terminal device can hand its signal handlers restore state that is only half written. Entering the terminal marks it as owned before the enter and leave codes are copied into the shared state. Any handler or restore path that trusts that ownership mark can therefore fire in that gap and emit stale or empty leave codes, leaving the user's terminal in a bad mode. The codes should be complete before ownership is claimed. Separately, the destructor's list of signals to restore should plainly match what Enter installs, and unused headers should go.

Enter reads the terminal's settings, then sets restore.fd to fd_, fills in restore.given and restore.effect, and only then copies the enter and leave codes into restore.enter and restore.leave with CopyCodes. After that it installs the end, crash, stop and resize handlers. The destructor and probably the signal paths use restore.fd == fd_ as the sign that the restore state belongs to this device. The handler functions themselves still need a look to confirm what they check. If anything keyed on restore.fd runs between that assignment and the two CopyCodes calls, it sees an owned fd with leave bytes from an earlier session or none at all. A handler still installed from an earlier Enter would be one such case.

The fix is an ordering one. I move both CopyCodes calls ahead of the restore.fd assignment and add a short comment saying the codes come first because ownership of restore.fd implies ownership of the handlers. I could guard the handlers with an extra "ready" flag instead, but that adds a second async-signal-visible variable that must be ordered just as carefully. Reordering the existing writes does the same job without new state. The termios fields stay after the fd assignment. Their values are fixed before any new handler is installed, and moving them is not what this problem needs.

While here, the destructor restores previous handlers from three arrays, with kOtherSignals holding SIGTSTP and SIGWINCH. I replace the three loops with one loop over a single kHandledSignals table that lists every signal involved. kEndSignals and kCrashSignals stay because Enter still installs per group with different handlers and flags. The new table has to stay in step with them by hand, which is the cost. The poll.h and iterator includes look unused in this file, so I drop them; a build will confirm it.

A test should enter the terminal, raise one of the end signals, and check that the bytes written are exactly the "\x18"-prefixed leave sequence passed to Enter. Entering twice with different leave codes should emit the second set. After destruction, each signal in the combined table should have its previous disposition back.